The SSH tunnel code sits inside the database layer, even though tunnelling is its own concern and not database logic. It should live in its own area with its own namespace. Database connections, the connection probe and the tunnel tests should keep working through it unchanged.

Today DBConnection includes "db/sshtunnel.h" and keeps `std::unique_ptr<SSHTunnel>` both in its private Opened struct and in the tunnel_ member. The unqualified name resolves only because SSHTunnel currently lives in quorvel::db. Once the tunnel moves to the ssh area under its own namespace, that bare name stops resolving. So this header needs the new include path, "ssh/sshtunnel.h", and both uses qualified as ssh::SSHTunnel. I'm relying on the enclosing quorvel namespace so that ssh:: resolves without spelling out quorvel::ssh. I'd rather use explicit qualification than a using-declaration, because a using-declaration in a header leaks the name into every file that includes it.

Other code has to move with it. The probe code (formerly the test-connection code) needs OpenTunnelForProfile and HostPort qualified with ssh::. The tunnel tests need TunnelParams, JoinHostPort, HostPort and SSHTunnel qualified the same way. The .cpp for this class probably calls OpenTunnelForProfile too and still needs a look. Build files will likely need the new source location. The existing SSH tunnel integration tests should still pass, which shows that behaviour is unchanged.